When a large batch is answered, every output line is copied one at a time into the output buffer and gets its line end added there, even though the answered text for a whole slice already sits together in memory. On big inputs this per-line copying costs throughput for no gain. The wanted outcome is that long runs of ordinary answered lines go out in bulk, with large runs written straight through. The output must stay byte for byte the same: notes and pictures still follow their own line, and line-buffered use still shows each line as soon as it is answered.

Today `BalanceShare` puts each line's answer into `Share::text` and records in `LineOutcome::end` where that text stops. No line end is stored. `Run` then walks `share.lines` and, for every line, calls `out.Line` with a substring of `share.text` from the previous end to this one. `Output::Line` appends that text and a '\n' to `buffer_`, and it flushes when the output is line-buffered or the buffer has reached `kBlock`. Every line therefore pays a separate append and a separate check, and all the bytes pass through `buffer_` even when a share holds far more than a block.

The fix is to store the line end in the share. `BalanceShare` appends '\n' to `share.text` after each line, blank lines included, since a blank input gives a blank output line, and `end` is then taken after that newline. The share's text becomes exactly the bytes to emit. I will update the comment on `end` to say the line end is included. Once that holds, `Run` can hand over contiguous slices. I need a new `Output` method that takes whole lines that already carry their ends. If the buffer is empty and the slice is at least `kBlock`, it writes the slice directly and skips the copy. Otherwise it appends the slice. Either way it then applies the same flush rule as `Line`. I am also pulling the fwrite and errno handling out of `Flush` into a private helper so both paths record errors the same way.

In `Run`, a run of lines must end wherever something else has to follow a line. That happens when the line has a problem, because a note is written after a `Flush`, and when it balanced and pictures are on. In line-buffered mode every line ends a run, so nothing waits behind later lines. Whatever is left goes out in one hand-over after the loop. I chose this over batching the whole share blindly because the notes and pictures are interleaved and must keep their places. A lambda that tracks `written` keeps the bookkeeping in one place. The per-line `Line` method stays for other callers.

Edge cases: blank lines never end a run on their own, and their newline travels with their neighbours. A share with no lines, if one can occur, leads to an empty final hand-over, which appends nothing. When the buffer already holds data, a large slice is appended and then flushed, so the order is kept. Anything else that reads `Share::text` or `LineOutcome::end` and assumes no newline still needs a look.

Tests should check that the output is byte-identical to the per-line behaviour for mixed input with blank lines, problem lines and pictures. They should also check that each note lands directly after its line, that shares larger than `kBlock` come out intact, and that line-buffered mode still emits each line before the next is read.